When a child process ends while something it started still holds the output pipe open and keeps writing to it, reading the child's output may never finish. Each call reports more data waiting, so a loop that reads until nothing is left keeps going on the grandchild's output and the run hangs. What is wanted: once the child is known to have ended, only what it had written up to that moment is reported and read, and anything a lingering grandchild writes later is left alone. Output from a child that just ended must still arrive in full.

Right now the ended state is a bare flag. When Wait sees the process end, it returns whether anything is waiting in the pipe, and every later Wait does the same by asking PeekNamedPipe again. Read always reads whatever PeekNamedPipe reports, up to the buffer size. The file comment already promises that a grandchild holding the pipe never holds the run, but the code doesn't keep that promise. Since the peek is live, a grandchild that keeps writing makes "something waiting" true again and again, and a reader that loops until Wait reports nothing left never stops.

The fix is to fix the amount at the moment the child is seen to end. I'll route both places where Wait learns of the end through one small step. The first is the early check when data is already waiting. The second is the timed WaitForSingleObject that returns something other than WAIT_TIMEOUT, and a failed wait still counts as the end. That step sets fEnded and records Waiting() into a new count, fLeft. It has to be idempotent so a second call doesn't overwrite the count. After that, Wait answers from fLeft instead of peeking. Read still peeks, because ReadFile must never ask for more than is really there. But once the child has ended, Read caps the amount at fLeft and lowers fLeft by what it actually read, clamped so the unsigned count can't wrap. Before the end, Read behaves as it does now. I could instead close the read end or stop reading at the first short read, but that would either cut off bytes the child really wrote or still depend on timing. A recorded count is exact and cheap.

One edge I accept: bytes a grandchild wrote before the child ended are already in the pipe and get counted as the child's. The comment should say "what the pipe holds at that moment" so it doesn't claim more than that. Another edge is a child that ends with nothing waiting. fLeft is then zero, so Wait reports nothing left and Read returns 0 at once, which is what ends the loop. If ReadFile fails, Read returns 0 and fLeft stays as it is. A caller that keeps looping would keep trying, so that case probably deserves a look, but it is no worse than today.

A test should start a helper that launches a grandchild which inherits the pipe and keeps writing, then writes some fixed text itself and exits. ReadToEnd must return, and its result must contain the child's text. The existing start tests, which read all output to the end, must still pass unchanged.